Choosing Exit from the game's menu makes the program end with a nonzero status, so a shell or a launcher treats an ordinary quit as a failure. Leaving through Exit should return 0. Other shut-downs should keep returning the quit message's code.

When runMenuIteration reports that the loop is over, runProgram calls shutDown and returns the wParam of state.loop.lastMessage. That is right when the program ends on a real quit message carrying an exit code. After Exit, though, the last message taken is the Enter keypress that chose the menu row. Its wParam is the key code, so the process exits with a nonzero value. I could try to clear lastMessage when Exit is chosen. But that message may be read elsewhere, and the fault only matters at the point where the status is picked.

So I'll add a small function, shutDownStatus, that takes the LoopState. It returns 0 when menuScreen is 5, which I take to be the Exit screen, and the message's wParam otherwise. I'll declare it in the header next to shutDown so it can be tested without running the loop. A test should pin down both cases. With menuScreen 5 and an Enter-key wParam it should give 0. With any other screen it should pass the quit code through unchanged.